The dialog test files for the radio image editors, such as the CB options, radio options, user buttons, code word and selcall idents tests, all copy the same helpers. Each one has an accessor for the image bytes, open/OK/cancel wrappers, byte readers and writers, the loop that checks "OK with no edits keeps every byte", and little lambdas that send hover or focus events to reach the help pane. Every new dialog test has to copy all of it again. The copies can drift apart, and they hide what each test is really about. We want one shared place for these helpers, so each dialog test states only what is special about that dialog.

Today the CB options test fixture derives from KorvanFixture and defines its own image() that returns frmBelmar->RadioData. It also defines Open, Ok and Cancel, which show frmCbOptions and click OKBtn or CancelBtn. Its OkWithoutChangesKeepsEveryByte test runs three seeds through the same sequence as the options and user buttons tests: fill, snapshot, open, OK, compare the Changes against an empty vector, and tag each failure with the seed. The help pane test builds a local lambda that sends QEvent::Enter. The options test has both an Enter lambda and a FocusIn lambda. The small editor test has its own Bytes, and the selcall test has its own Bytes and Set.

I want a shared header, Image_fixture.h, to replace the pair of includes Image_checks.h and Korvan_fixture.h. It holds a plain ImageFixture with image(), Bytes, Set, Hover and Focus. On top of that sits a template, ImageDialogFixture, that takes the form type and the global form pointer and gives Open, Ok and Cancel. This lets the CB options fixture shrink to ImageDialogFixture<TfrmCbOptions, frmCbOptions>, keeping only the FillImage helper. I choose a template over a virtual "dialog()" accessor because every dialog form has the same OKBtn/CancelBtn members but no common base, so the template binds those members by name with no casts. The code word and selcall tests use no single dialog, so they take the plain base. The template's second parameter is a global pointer, so I need to check that it works in that position. A pointer to the pointer variable is probably the easiest form.

The "OK keeps every byte" loop becomes a fixture helper, ExpectOkKeepsEveryByte, that takes a list of seeds and a fill callable. For FillImage and FillConsistent to be passed straight in, they must become static. That only works if image() is static in the base too, and that fits because it just reads frmBelmar->RadioData. The options test instead passes a lambda that calls image() with no capture, which also depends on image() being static. The helper must keep the per-seed failure message, or a failing seed becomes hard to find.

Hover and Focus must send exactly what the lambdas did: an Enter event, and a FocusIn QFocusEvent sent through QApplication::sendEvent. That way the help pane tests keep their current expectations, including the cases where a control with no help leaves the previous text in place. Every existing test assertion stays as it is. The refactor is right if all these suites still pass unchanged.